Every time the pathfinder moves to a level whose size differs from the last one, it refills its whole cost grid and came-from map. Alternating between differently sized levels then costs time in proportion to level area instead of to the last search's work. A size change should be as cheap as a same-size reset.

Right now `resetCostSoFar` and `CameFromMap::reset` take the cheap path only when the cell count equals the current vector size. In that case they undo just the indices recorded in `costed` or `mEntries`. Any other size falls through to `assign`, which rewrites every cell. The header comment on `reset` claims "only a new size allocates", but what actually costs time is the full refill on every size change. The fix comes from noticing that after the last search's entries are undone, every cell already holds -1 or `none`, whatever the size. So I can always undo those entries first, while their indices are still valid against the old size, and then `resize` to the new cell count. Shrinking drops cells that are already blank, and growing appends blank cells. The width may change the x + y × width layout, but that does not matter because every cell is blank. Storage then grows only past the largest level so far.

I keep the indices as `uint32_t`, so I add a `release_assert` that the cell count fits in that type. I also update both header comments to describe the new allocation behaviour. A test should alternate large, small and large levels and check three things after each reset: every cell is -1 or `none`, the dimensions match the new level, and searches give the same results as on a fresh grid.